Many of the portrait's picture sizes and positions are still written as bare numbers: the expected sizes of the four string pattern pictures, the base figure's placement, the thumbnail source rectangles, and the closed-eye overlay corner. These duplicate what the part placement table already knows. If a picture's dimensions change, these values drift apart and loading or drawing quietly goes wrong. Every such size should come from the placement table or from a named, commented value, and the resulting sizes should stay what they are today.

The layout code has a constexpr helper, layout::EntryWidth(entry), that returns kPlacements[entry].width. PortraitState, in its size-constants block, uses it for CamisoleWidth, CostumeWidth, EarringWidth, RibbonWidth, FaceWidth and the other part widths. Right below that, the same struct has a data member also called EntryWidth, which is a std::array copied from layout::kEntryWidth.

That is fine as long as the helper is always written with its layout:: prefix. I now want FormCreate to compute the string pattern sizes from the table instead of using {280, 630} and the like. There I would call the helper unqualified, and inside a member function the unqualified name probably resolves to the member array, not the free function. So the call would be a compile error.

I could qualify every call, or rename the member array. But the array is the per-entry width list that other code indexes, and it mirrors kEntryWidth, so its name fits. The function is the one that reads badly next to it. I will rename the function to a name that says it reads a placement's width. Then I will update every caller: the initialisers in PortraitState, the new pattern-size expressions in FormCreate, and any other use, which I still need to search for across the project.

The rest is naming: the base figure rectangles, the body band rows, the thumbnail sources as layout constants, and the overlay corner values 216 and 70 in ComposeShowUpper. None of this should change behaviour. The risk is a computed size that differs from the old literal. For example, kBodyFrames times SourceRows(peString) must still equal the height the picture loader expected before, and PlacementWidth(peString) must still equal its old width.

A test should pin down the expected pattern sizes for the string, thick string, cross string and W string pictures, as the same pairs of numbers the loader used before. It should also check that each PortraitState width still equals the matching kPlacements width.